The application has no way to print. There is no print dialog and no page setup, so a user cannot send the document to a printer or to a PDF file. The dialog abstraction that the app and its tests go through should offer both dialogs. The real implementation should show Qt's dialogs, and the scripted test double should let tests confirm or cancel each one and configure the printer the way a user would.

IDialogs already covers message boxes, input, open/save, font, about and URL opening, and it has two sides. TQtDialogs shows the real Qt widgets. TScriptedDialogs records each call as a TCall with a Kind string and pops queued answers, for example FontAnswers, which hold functions that change a TFont and return whether the user confirmed. Printing fits the same pattern. I'll add PrintDialog and PageSetupDialog, each taking an owner and a QPrinter& and returning whether the dialog was accepted. In the scripted double, each answer is a std::function<bool(QPrinter &)>, which mirrors the font answers: a test can set a page size or an output file on the printer before returning true, or it can return false to cancel. The calls are recorded as "Print" and "PageSetup" with the owner, and the Kind comment needs to list them.

In the Qt implementation I restrict the print dialog to PrintToFile and PrintShowPageSize, because the app will always print the whole document. The interface header also needs the two pure virtuals, and every other IDialogs implementation has to be checked. Tests should pin down that a missing answer fails through TakeAnswer, that a false answer reports cancel, and that printer changes reach the caller.